The SOAP client's test sources do not follow the project's formatting style. Several lines run past the column limit, and trailing comments sit three spaces after the code instead of the usual two. Argument lists and string concatenations are wrapped by hand in ways the formatter would redo. As a result, running the formatter over these tests produces a stream of unrelated changes, which makes real edits harder to review. I want the proxy test and its sibling tests to match the formatter's output exactly, with no change to what any test checks or expects.

The proxy test file works as it should, but its layout drifts from the style the formatter enforces. The `Result` helper is a one-line function body that overruns the limit. A few table entries in `RepliesBecomeAStatusAKindAndAResult` also run too long: the nil-result case and the HTML-fault case. The `IO_UpData_Common` call in `Call` wraps its arguments at a point the formatter would not choose. Trailing comments consistently use three spaces before `//`, for example the one after the `227u` check, the "no Location to follow" case and the `ConnectionCount` check. The `kFaultBody` initializer puts the first string literal on the same line as `soaptest::FaultBody(` and lets it run long.

All of this comes from hand formatting. Nothing in the logic needs to change. The goal is simply that the formatter reports nothing for these files, so later diffs show only real edits.

I'd rather run the project's formatter than hand-edit toward the style or fence blocks off with format-off comments. Hand edits would drift again, and format-off regions would leave exceptions that the next person has to respect. Running the tool makes the files match it by construction. The same inconsistencies show up in the neighbouring test files: the HTTP transport test, the reply parser test and the HTTP client write test. They get the same treatment in the same pass, so the test tree is consistent as a whole and not one file at a time.

The part I need to check by eye is string literals and concatenation. The formatter only moves breaks between tokens. Adjacent literals still join at compile time, so the `kFaultBody` fault text, the envelope expectation and the request-head expectation in the client write test stay byte-for-byte the same. In the transport test, the expected request mixes `+ port +` with adjacent literals. After reflow the `+` operands land on their own lines, and I should confirm the pieces still join in the same order with the same contents. Reflowing the string table in the reply test's malformed-input list to one entry per line must not merge or drop an entry. A missing comma between two literals would silently concatenate them, so I'll compare the entry count before and after. Comments that explain a case, like "undeclared prefix" and "nil with children", stay attached to their entries.

Beyond the four test files, nothing else should need to change. I should probably check whether a shared format configuration already defines the column limit and comment spacing. If it does, these files just catch up to it and no configuration changes. Production sources may have the same drift, but that is a separate sweep.

No new test is called for, because behaviour does not change. What matters is that the existing suite passes exactly as before. That includes the fixed `227u` offset of `<soap:Body>`, the full envelope comparison, the reply-kind table, the connection count of 2 and the write-size checks in the client test. Any of these would catch an accidental edit to a literal. A second formatter run over the files should then report no further changes.